The failure-message chain on the EXPECT_EQ in the shared-servers-and-settings test of RootInOwnersFolderTest is wrapped awkwardly. Its continuation is aligned far to the right and one line runs long. I want it laid out the way the project's formatter would produce it, so the file stays clean under automated format checks.

Inside the turn loop, the test checks that each user's combined addServer, saveSettings and act(Act::Log) result equals "done done done". On failure it streams the turn number, the acting uid and a dump from Owned(prog_, …) with a lambda that accepts everything. Right now the streamed message starts on the EXPECT_EQ line, and the continuation is padded so its << lines up under that first <<. That pushes the Owned call with its inline lambda past the usual column limit. A formatter run would rewrite this block, so it probably shows up as noise in format checks.

I will break after the EXPECT_EQ arguments and put the << chain on two lines with a plain continuation indent, the Owned segment on its own line. The content, the order of the pieces and the assertion stay exactly the same, and so do the GTEST_SKIP path and the servers accumulation. Only whitespace changes, so no new test is needed. The existing test should simply behave as it does today.